The on-screen test for address repeats only checks that the page dialog ends with IDOK. If the dialog wrongly refuses with a message box, the test can block on it or still pass. Each no-repeat case should fail if any refusal box appears.

Today ThePagesOwnAddressAndAnotherGroupsAreNoRepeat runs each case through the page dialog (adding a page, another group, a browser URL modification) and asserts only that the result is IDOK. A refusal for a repeated address would be shown as a message box. Nothing answers or records that box, so a wrong refusal either hangs the screen test or slips through when the dialog still returns IDOK afterward. The outcome alone cannot tell "accepted silently" apart from "complained, then accepted."

I'll install a uitest::ScopedMessageBoxHook for the whole loop. It answers every box with IDOK right away and pushes its text into a vector. I clear the vector at the start of each case and then expect it to be empty, streaming c.why so a failure names the case. This keeps the test's existing shape and avoids a hook per case. Though the box texts are kept, a failure shows only c.why, not what was said. The file needs <vector>. The test's job is simple: no no-repeat case raises any box.